The export benchmark times drawing pages straight from the document, but the exports no longer draw that way. They first make each page ready on the report's thread, then draw from that ready copy on worker threads. The benchmark should time those two stages apart, so we can see which stage limits export throughput.

Right now the benchmark has a "draw pictures only" row, which calls drawer.renderPage for every page, followed by one row per encoder on its own thread. That row measures one combined path. The exports split the work: the document detaches each page on the report's thread, and workers paint from the detached copy. Only the first half is tied to one thread, so a single combined number cannot show how much parallel workers could save. I want two extra rows in the same printRow format. The first times document.detachPage for every page and keeps the results. The second replays each ready page through exports::paintPicture, with one shared GlyphFaces and one reused QImage, much as a worker probably does. I need a target rectangle, and I take it from the size of a rendered first page so the replay matches the existing drawing. That means the document must have at least one page, which the existing loop probably assumes already. I hold every DetachedPage in a vector so the two stages are timed separately, then clear the vector before the encoder sections so peakMiB for those sections isn't inflated. I need to include GlyphFaces.h and PagePictures.h. When I run it, the replay row should land close to the direct-draw row, and the make-ready row should be clearly cheaper than both.